On the quick render page, the underlined shortcut letters in the Global Fog rows (Length, Color, Top (Z), Bot. (Z)) and on the colour swatch rows do nothing. Pressing Alt with that letter should move focus to the field beside the label, so keyboard users can reach each setting directly.

Right now `swatch` and the fog group build each label themselves with `new QLabel(label, parent)` and pass it to `QFormLayout::addRow`. A label made that way has no buddy, so its "&" mnemonic is drawn but has nowhere to send focus. The `addRow(const QString&, QWidget*)` overload creates the label itself and makes the field its buddy. Switching to that overload fixes the shortcut with less code than keeping the explicit label and calling `setBuddy` on it. The layout parents the new label to the widget it manages, which here is the same box I pass in now, so ownership should not change.

This only works when the field is a single widget. Rows whose field is a layout get no automatic buddy, so similar dialogs probably need an explicit `setBuddy` on the label from `labelForField`. I should also check that the fog letters don't clash with other mnemonics on the page, such as "&Fog" and "&Star Field". A test should build the page and check that `labelForField(fogLength)` is a QLabel whose `buddy()` is `fogLength`. It should check the same for `fogTop`, `fogBottom` and each swatch button.